The settings dialog keeps its own copy of every main-window setting: a separate per-side record and a long list of flags. The main window copies all of them across by name, once when the dialog opens and again when it closes. Adding a setting means editing several places, and a missed copy line silently drops the value. The dialog's state should share one shape with the window's state, so that a new setting flows through without hand-written copying.

Today SettingsDialogState declares its own SettingsDialogSide array with fields BoxName, DiffIndex, TimeZone, DateIndex, TimeIndex, LocaleID, Font, SideTime and the two pattern lists. Next to that it holds BlinkMode, SwingBlink, ViewMode, StayOnTop, TitleMode, TitleString, AutoScale, SameFont, Progress and TaskbarReady. TForm1::DialogState and TakeDialogState copy each of these by hand between state_ and the dialog record. The per-side font sits on the dialog side, while the window keeps it in a separate Fonts array. Every new setting therefore has to be added in three places.

I'll make SettingsDialogState derive from the window's MainFormState and keep only TaskbarReady, which is read-only, as its own field. sampleSides_ then becomes an array of ClockSide. The comment on SettingsDialogState should say that each side's time and pattern lists only feed the samples and that the window derives them again. Reshaping the settings record so that the shared fields live in one base, with the fields renamed in capitals, is what lets the window and the dialog hold them as they are. DialogState then builds the dialog state from state_ and taskbarReady_, and only overwrites each side's DiffIndex with the zone's current offset. TakeDialogState copies the kept values back and then reloads the locale settings and patterns.

I need to check a few edge cases. The alpha value now comes back with the rest, as the slider has set it live. Fonts now come from the base's Fonts array instead of a per-side Font, so the dialog code that reads Sides[i].Font has to change. The "左右同じ" behaviour still relies on the dialog having put the left font into the right. A test should pin down that the dialog round trip leaves ViewRate untouched and that DiffIndex shows the zone offset on open.